A guarded connect whose handler takes none of the signal's arguments fails to compile with clang 14, although other compilers accept it. Such handlers should build on every supported compiler, including clang 14, and still receive the signal's arguments when they accept them. Without this, the project cannot be built with that toolchain.

Today ConectaGuardado connects a generic lambda taking `const auto&... args`. Inside it, a nested lambda passed to Guarda uses `if constexpr` on `std::is_invocable_v<const Funcao&, decltype(args)...>` to choose between `fn(args...)` and `fn()`. The discarded branch is only dropped when it depends on a template parameter of an enclosing template. Here it sits inside a non-generic inner lambda nested in a generic one. clang 14 evidently still instantiates `fn(args...)` for a zero-argument handler and fails. The comment on the else branch shows that this handler shape is meant to work.

Rather than fight lambda nesting, I will move the dispatch into a plain function template, ChamaComOuSem, in a `detalhe` namespace. It takes `fn` and `args` as function parameters whose types are its template parameters `Funcao` and `Args`, so the untaken branch is clearly discarded on every compiler. I also switch the trait to `const Args&...`, matching how the arguments are passed. Behaviour stays the same. Tests should check both handler forms: one taking the signal's arguments and one taking none. Both should compile and run through Guarda.